When a whole line is highlighted, or a mark runs on past the end of a line onto the next one, the line's last character is drawn without the highlight. Highlighted parts should drop their final character only when that character is the delimiter after a marked word. A line highlighted to its end should show the highlight all the way to the end.

Both `Draw` and `DrawReordered` treat every highlighted segment the same way. A segment counts as highlighted when its back colour differs from its saved one. Each such segment is drawn in its own colours for `count - 1` characters, and the last cell keeps the context's colours. That rule assumes the mark ends on the delimiter after a word. It does not hold for `SetSingleFormat(true)`, and it does not hold when a range is cut at the line's end because it continues onto the next line. In both cases the last highlighted cell is a real character and should be coloured.

Callers cannot fix this by passing a shorter `to`, because drawing always removes one character. So the line has to remember whether its last segment was marked through the end. I give it a `markedThroughEnd_` flag. `SetSingleFormat` sets the flag to the highlight value. In `SetSegmentFormat` I have to test `to > length_` before `to` is clamped, since after clamping the two cases look the same. I update the flag only when the formatted range reaches the last segment (`e == segmentCount_`), so formatting earlier segments leaves it alone. A `to` exactly equal to `length_` still means the last character is the delimiter, and it stays plain.

Both drawing paths should call one shared `ColouredCount(index)` helper. The header comments need updating as well. `MarkRange` has to pass `length + 1` for lines the mark runs past, and that needs a look too.

Tests should cover these cases:
- a whole highlighted line colours every character;
- a mark with `to == length_` drops its last character;
- a mark with `to` beyond the line colours every character;
- a mark that does not reach the last segment still draws one character short;
- an unhighlighted segment is drawn whole.